The StartUpBesideBareWindow benchmark gives a single timing per run, so a momentary burst of load on the machine can skew the reported startup time and the memory counters. Results should hold steady from run to run so that real regressions stand out from noise.

Right now StartUpBesideBareWindow is registered with manual time, millisecond units and a MinTime of 3.0, and that is all. Each invocation therefore yields one measurement. If the machine is busy during those seconds, the number it reports is just worse, and a single value gives no way to tell that apart from a real slowdown in startup. The counters it sets, bare_peak_MB and extra_peak_MB, probably have the same exposure.

I could lengthen MinTime, but that only averages noise into the mean and makes each run slower. Running several repetitions and reporting aggregates is a better fit, because the median ignores one bad round. I'm choosing five repetitions with ReportAggregatesOnly so the output stays short and shows only mean, median, stddev and cv. I'll add a comment telling readers to look at the median. Any script that parses the plain per-run line will need a look, since the names now carry aggregate suffixes.